The display-loss handling header pulls in the whole application state only to run an unkey-and-save step before exiting. It should not know about the app. It should take whatever exit action the caller gives it, so it stays decoupled and can be tested on its own.

Right now `end_cleanly_on_display_loss` takes an `AppState&`, so this header includes `gui/app/app_state.h`. It is installed once on the window thread after the window opens and requires `app` to outlive the window. All it needs from the app is a way to unkey and save before exiting. The header already describes running "the exit hook" once and then ending with status 1. So I'll have the installer take a `std::function<void()> exit_hook` and include `<functional>` in place of the app-state header. The caller builds the lambda that unkeys and saves. The lifetime rule moves to whatever the hook captures.

I'm also rewording the `display_lost` comment to say "display" rather than "X server", since nothing in the interface is tied to X any more. The implementation file and every caller need updating to pass a lambda and to include `app_state.h` themselves if they relied on getting it through this header. A test should check that the hook runs exactly once, even if loss is reported more than once, and that `display_lost` turns true.